The accessibility code works out which stretch of page text changed, so a screen reader hears only the new digits after a byte edit. Today that calculation runs on Qt strings and lives in the view layer, so it can only be tested inside the Qt accessibility suite. It should run on the page's own code-point text in core and be testable there, without Qt.

Right now `PageAccessibleText` builds `Layout(view).Text()` as a `std::u32string` and converts it to a QString. `PageArea::OnPageTextChanged` keeps the last told page as a QString and diffs it with `ChangedStretch`. That function scans a common head, then a common tail bounded by `shorter - head`, and returns QString pieces. The diff itself is pure text logic. Running it on UTF-16 probably also means its positions are counted in different units from the layout's own offsets, and it could in principle split a surrogate pair.

I'll move `ChangedStretch` and `TextChange` into the core page text layout code, working on `std::u32string_view`. I'll give the accessible side a way to return the raw u32 text, and have `PageArea` keep its told text as a u32 string. It will convert removed and inserted to QString only when it builds the `QAccessibleTextUpdateEvent`. The header and the member's declared type need matching updates.

The core test should pin down these cases:
- a byte edit
- a first page, where before is empty
- a shorter page
- repeated characters at the seam counting once
- no change, where position equals the size

For each case, splicing the inserted text into before should rebuild after. The old QString test in the accessibility suite then goes away.